The test for failed preference saves checks that the note ends in a period, but it would still pass if a reason that already ends in a period got a second one added, giving "..". The test should require exactly one closing period, so a doubled one fails.

In AFailedSaveGivesOneNoteAndLeavesTheOldFileAsItWas, the failsWith helper calls savePreferences and takes the returned note. It then checks four things: the note starts with kNotePrefix, it is longer than the prefix plus one, it contains the given reason after the prefix, and its last character is '.'. That last check accepts a note ending in "..". A note like that is what you get when a reason that already ends in a period has another period put after it. So the test says the note ends properly, but it does not stop a doubled period.

I am keeping the ending check but writing it as ends_with("."), which reads the same way as the starts_with check at the front, and I am adding !ends_with(".."). That is the smallest change that says "exactly one period". Matching the whole note text would tie the test to wording it does not need to care about. Both failure cases, the folder that cannot be made and the path that is not UTF-8, go through this helper, so both get the stricter check. I still need to look at the code that builds the note and make sure it really produces a single period for these reasons.